The TShiki tests are longer than they need to be. One test only checks that Next on an empty list returns nothing twice without moving the cursor. A second test walks a filled list and checks each token field by field with its own assertion. The token format that Dump already writes for whole lists, such as "num 1" or "frac 3/4", is not reused there, so the two ways of describing a token can drift apart. I want the empty-list case and the in-order walk in one test, with the walk read in the same token format. Coverage and failure messages should stay at least as clear.

Dump(TShiki&) currently formats each token inside its loop. It writes the kind name from kNames, a space, and Text. A fraction gets "/" and Text2, and every other kind must have an empty Text2, which the loop checks with an EXPECT_TRUE. The walk test does not use any of this. It pulls three pointers from Next, asserts they are all non-null, and compares Text, Kind and Text2 one at a time. So it repeats, less completely, what Dump already knows how to say about a token.

I'll split Dump into two overloads. One formats a single const elm&. The list overload joins the results with " | ", so the list output does not change. The Text2 check moves into the per-token function, which means every token read during the walk is checked too. The walk test then loops with while over Next, appends Dump(*e) and a ";" for each token, and compares the result to "num 1;text +;frac 3/4;". This covers the kind and both texts of the fraction in one comparison. If the walk stops early, the test fails with a readable string rather than an ASSERT on null pointers.

I'm merging the empty-list test into the start of the walk test, before anything is added. It keeps its checks: Next returns nullptr twice and Cursor stays at 0. After the walk, the test still requires one more Next to return nullptr and Cursor to be 3. A comment above the test states both halves, since the name now covers more than it says. The Tokens helper and the other tests keep calling the list overload and should not notice the change. Overload resolution between TShiki& and const elm& is unambiguous here, but I'll confirm it compiles cleanly.